Exports today cannot be fed back into directory tools. The existing formats write each cell's displayed text and drop both the exact values the directory sent and the facts about which search produced the rows. Users want two new report formats: an LDIF export following RFC 2849 that carries every value exactly and names the search (server, base DN, scope, filter) in its comments, and a JSON Lines export with one object per entry. Both must be selectable in the export window and in quorvel-report as `ldif2849` and `jsonl`.

The header for the export engine currently gives a source only two things per row: column titles, and the display text that ReadRow fills in. That is enough for HTML, CSV and similar formats. It is not enough for an LDIF that directory tools can import. That needs the exact values, probably including binary ones and several values per attribute. Each column also needs the attribute name, not the title the user sees. The engine also knows nothing about the search behind the rows.

I'll add two virtual hooks to TkxCustomExport. The first, ReadEntryValues, returns false by default, so sources that keep no exact values stay valid. The second, ColumnName, falls back to ColumnTitle. TkxDBGridExport overrides both and delegates to DBGrid. ColumnName guards the index and returns an empty name when out of range. For the search context, I'm adding a plain TkxResultFacts struct as a public member, set by whoever runs the search; the report command fills it from the profile. I prefer a member over yet more virtuals because the facts describe the whole run, not each row. Its Readable flag lets JSON Lines know whether the cells hold readable forms.

The engine side has to gather the names into the writer context. It should ask the writer whether it wants entry values and, if the source cannot supply them, fail with a clear message instead of writing a lossy file. The format table, the enum count, the filter strings and the usage text all grow. Tests should pin the fourteen-bit default mask and the two new list entries, plus the failure when a source keeps no values.